Dialogs are created from an integer template id that each host looks up in a process-wide template store, which has to be handed the templates beforehand. Callers should be able to pass the parsed template record itself, so no hidden global registration step is needed.

Today platform::CreateDialogFromTemplate takes an int templateId. The Qt host resolves it through FindDialogTemplate from template_store, and the store has to be filled first via UseDialogTemplates with a vector that lives for the whole process. That hidden global coupling means every stub host, including this test file's no-op platform namespace, has to define UseDialogTemplates. A test that parses its own templates can't just hand one over. I'll change the signature to take a const DialogTemplate*, which the caller keeps alive for as long as the dialog lives. That lets me drop UseDialogTemplates everywhere, and HostDialog and DialogHandle get built from the record instead of the id.

In this file that means deleting the UseDialogTemplates stub and updating the CreateDialogFromTemplate stub to the new parameter type. It still returns nullptr. The real hosts should return nullptr for a null record. Win32 still loads its compiled resource by record->id. Callers such as the demo main and the tests need static template vectors, because the dialogs hold on to the records. A test should check that a null record fails.